When the fleet command sends a packed image to many devices, files that could not be packed (too large, past the file limit, not fitting) are silently lost from the per-device JSON results. Each device still reports "ok": true with a null error, even though it does not hold the whole site. Scripts reading the JSON cannot tell which files are missing. Each device's entry should list the files left out and should not count as ok when any are missing. With all-or-nothing requested, no device should be touched at all if the image is incomplete.

Today JsonResults takes only the per-target results. It sets "ok" from result.Succeeded() and "error" from english.TargetFailure(result). Both look only at the download, so a transfer that went through cleanly is reported as a success even when the image it carried was missing files. The exit code already treats an incomplete image as a failure through image->complete at the end of RunFleet. That leaves the JSON and the exit status disagreeing, and the JSON reader has nothing to go on.

I'll pass image->leftOut into JsonResults. I'll format it once as a JSON array of strings, since it is the same for every target, and emit it on every object as "files_left_out". When TargetFailure gives no error but the list is not empty, the error becomes the existing kReasonNotPacked text with the count. "ok" then follows whether an error is present rather than result.Succeeded(), so a download failure still reports its own reason first. I won't touch the summary count `succeeded`, which still counts download successes. The exit code already folds in completeness, and the field becomes a call to image->Complete(), which probably matches how the pack results elsewhere expose completeness now.

For all-or-nothing, the send and verify commands now refuse before connecting. The fleet should do the same: the check happens once, right after the pack lines are logged and before any target is reached. It writes catalog.NothingSentLine and returns kExitFailed. Doing it per target would be pointless and would risk some devices receiving a partial image. That check sits inside the block that logs the pack lines, so it only applies when the image came from packing files. A prebuilt image file has no pack and no notion of left-out files. I should confirm that image->leftOut is empty in that case, so the field stays [] and nothing changes there.

Tests should pin down four things. First, with no left-out files, the output is unchanged apart from "files_left_out": []. Second, with left-out files and good downloads, every object has "ok": false, the "{n} files not packed" error, and the names listed in order. Third, a download failure keeps its own error. Fourth, with all-or-nothing and an incomplete pack, no connection is attempted, the nothing-sent line is logged, and the exit is kExitFailed.